Anyone can send a run under any hero's name, so the hall cannot tell a player's own runs from someone else's using the same name. A player's page should be able to sign each run it sends with its own key. The first key to keep a run under a name should own that name, and later runs under it should be refused unless that same key signs them. Records should show whether a run was signed and, when it was, a short form of the key. A signature that does not match should be refused with a clear message.

Today `read_submission` reads the run, refuses names over 40 bytes, and then looks the run up by `run_id`. If the run was kept before, it answers with `record_json` as it was kept. Otherwise `prove_submission` plays the run, drops any bytes after the game's end, and takes the id over what the game actually read. `keep_submission` then adds the run to the store, where the only refusal is a copy (409). Nothing ties a name to anyone, and `record_json` always returns the same twelve fields.

The request needs an optional key and signature. A key without a signature, or a signature without a key, makes no sense, so I refuse that pair with a 400 before anything touches the database. Parsing the base64url text into raw bytes of the right length also happens there, so bad input fails cheaply and the player gets a sentence explaining it. I keep the parsed signature on the submission and mark it `is_signed`.

The real question is what id the signature covers. The client signs the run it sends, which may include trailing bytes from a keys file, while the hall keeps the id of the trimmed run. I could make clients trim before signing, but they have no way to know where the game ends. So I record `sent_id` before trimming and accept a signature over either the kept id or the sent id. Both cover every key the hall keeps. When the two ids are equal I skip the second check. If the signature verifies, the kept run's `signer` becomes the raw key. For a run that was already kept, a signature that comes with it must still verify against the kept id, or the answer is `not_verified`. A good signature there changes nothing, though: the record is answered as it was kept, signed or not. Re-sending someone else's run should not let a key adopt it.

Ownership is enforced where the run is stored. `hall.store->add` needs a new `ADDED::taken` outcome for a name that belongs to another key, and I answer that with a 403 `name_taken`. The store's rule itself, presumably that a name is claimed by the first signed run kept under it and unsigned runs under a claimed name are refused, still needs a look and a change there. `KEPT_RUN` needs a `signer` field that the store persists. `SUBMISSION` and `REQUEST` need the new fields. The live-play socket's end message probably has to carry the key and signature into the same path.

In `record_json` I switch to building a named object so I can add the optional field. I always add `"signed"`, and only when there is a signer do I add `"key"`, a short fingerprint of the key, so records never expose the raw key bytes. Every existing expected record gains `"signed":false` at the end, so fixtures like `quick_record` in the tests have to change.

Tests should cover several cases. A plain run still answers with `"signed":false`. A correctly signed run answers with `"signed":true` and the fingerprint. Padded or damaged key text is refused, a signature made with a different key than the one sent fails verification, and a key with no signature is refused, and none of these keep anything (the id stays 404). A run whose key file has trailing bytes, signed over the sent id, is accepted. Re-sending a kept run with a bad signature is refused, while a good one returns the record unchanged. The same name sent under another key gets a 403.